Executing the same statement again on a cursor, especially with executemany, throws away the per-parameter value storage and rebuilds it from nothing on every call. Repeated executions should reuse that storage so the per-call cost stays low, while bound values stay exactly as correct as now.

Today PrepareParamRows calls Rows.Params.assign with fresh TPythonParamEntry objects on every call. Each entry's Values vector is destroyed along with its capacity, so the later Values.assign for RowCount rows has to allocate again. The rows object now seems to live across calls: the destructor that released Made is becoming Release, which drops the references it holds and clears each entry's Values. That makes it worth keeping the entries themselves. I will resize Params to Params.Count() instead. Existing entries survive, extra ones are cut when the parameter count shrinks, and new ones are default-built when it grows.

The risk is stale state. Input and Values are reset for every entry in the loop, but any other field of TPythonParamEntry that an earlier call set would now carry over. I still need to check that every field is either rewritten here or reset in Release. A test should run a statement repeatedly with changing row counts and parameter counts, including fewer and then more parameters. It should check that each run binds only its own values.